Today a client that never logs in can keep an upload connection open indefinitely by staying busy. The failed-login delay also counts only one connection's failures, so reconnecting starts it over. Connections that have not logged in should close after a short time, and repeated failures from one address should keep slowing replies.

The idle time-out (300000 ms by default) only closes a connection with no activity. A client that keeps sending commands without logging in never hits it. I don't want to shorten that time-out, because logged-in uploads need the long one. Instead I'll add a separate log-in time-out, default 30000 ms, that runs from accept until a successful PASS regardless of activity. When it fires, the session replies 421 and closes. It stops on log-in and on close. A USER sent after logging in drops the log-in, so it must restart the timer.

The delay before a 530 currently grows only with the connection's own failures. I'll take the larger of that and a per-address delay from a throttle the server owns, built from the same loginDelayMs, so I'm updating that field's comment. A test should set a tiny log-in time-out with a long idle one. It should check that a busy, unauthenticated client gets 421 and is closed, while a logged-in client stays open.